Under GCC 12 at -O2, a coroutine that awaits a Task inside an if condition, a co_return or a switch case can lose that Task. It never starts, and the caller waits forever. Contributors need a clear warning next to the existing coroutine rules, with a safe pattern to follow.

The header comment already lists pitfalls for writing Task coroutines. One example is letting lambdas inside co_await capture only pointers, references and numbers, and naming anything else in a local first. It says nothing about where the co_await itself may stand. With GCC 12 at -O2, a co_await placed in an if condition, in a co_return or in a switch case can go wrong. The compiler's hidden temporary for the awaited Task is misplaced in the frame, so the Task never starts and the awaiting coroutine hangs. New sequence code, such as the session's SendInTerm and InitialKdxTerminal chains, probably meets exactly these shapes.

I am documenting a coding rule rather than reworking Task. The fault sits in the compiler, not in the Task type, and any change to Task would be a guess. The rule is to name every awaited result in a local first, and to choose among Tasks with if/else or in a plain function. I will add a short example that turns `if (!co_await sendLine(...))` into a named bool followed by a test. Existing coroutines should still be audited for these shapes. A test can only check behaviour: a sequence of awaited sends finishes on a GCC -O2 build.